The director's "Remove Player" and adjust-score dialogs are drawn on the framed director background (230). They carry a painted caption and picture buttons, and they handle Enter by hand. They should look and behave like ordinary dialogs instead. The caption belongs in the window's title bar, which also moves the window, and there should be no close box. They should use the template's font and size, with standard push buttons where OK is the default button. Escape should act as Cancel: Remove Player empties the name and the reason, and adjust-score keeps no adjustment. Control ids must stay the same so lookups and tests still work.

Today EjectWidget and AdjustScoreWidget both derive from FramedDialogLook. Each is constructed on kDirectorBackground with a painted caption set through SetCaption, and each has an OK picture built from the up and down bitmaps. EjectWidget also overrides keyPressEvent so that Enter in the name field presses OK once a name is typed. The frame offsets every control down by ten dialog units. For example, the "Player to eject:" label sits at y 20 and the name field at y 32. These are director dialogs, not the themed options windows, so they should be plain QDialogs. I will change both classes to derive from QDialog. In the implementation, a small local helper will set the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which gives a title bar and no close button. The same helper sets the title, the template font and the fixed dialog-unit size.

For the buttons I will use real QPushButtons with their template ids as object names, so the existing lookups by id keep working. Making OK the default button lets Qt route Enter to it. That means the hand-written keyPressEvent can go, along with the QKeyEvent and QFont includes. When the name is empty, OK is disabled, and the default button does nothing. I need to check that the name-changed handler still toggles OK's enabled state. With the frame gone, the controls move up by ten units: the label goes to y 10, the name to 22, the reason label to 44 and the reason box to 56. The remaining controls need the same shift.

QDialog's Escape calls reject(), so I will override reject() in both classes. In EjectWidget it clears the name and the reason before closing, so Escape answers exactly as Cancel does. In AdjustScoreWidget it closes without keeping an adjustment. Tests should pin down several things. The window title is the caption and the window has no close hint. OK is the default button and is disabled until a name is entered. Enter in the name field accepts. Escape ends with an empty name and an empty reason, or with no adjustment for the adjust-score dialog. Every template id can still be found.